Two replay files that play exactly the same game can still be treated as different games. This happens when they differ only in bytes past the entry count written in their own header, bytes that playback never uses. The canonical game bytes should depend only on what is actually played. That matters now because stored runs are compared by their play, for example to spot a copy of an earlier run.

Today gameBytes builds a four-byte frame count and then, for each frame up to endFrame, copies the byte at 4+f from the file when the file is long enough, leaving zero otherwise. It ignores the file's own header. Loaded playback stops at that header's index, so any trailing bytes after it change the game bytes without changing the game. I will decode the first four bytes as a little-endian signed 32-bit value and copy only entries whose index is at most that value. The comparison is inclusive because the header reads as the last played index. A file shorter than four bytes, or one whose header is negative, copies nothing, so every frame stays zero, which is probably what playback gives it as well.

verifyReplay builds its played buffer with four zero header bytes followed by the loaded replayInput. Once the header is honoured, that zero header would cut the buffer's own frames down to the first entry. So I will write kLastReplayIndex into that header, which makes every loaded slot count. Tests should check that two files identical up to their count but with different bytes after it give equal gameBytes. They should also check a short file, and that a verified replay's played bytes agree with gameBytes of the original file.